The IP address source file does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and its namespace closing comments use two spaces before the slashes. It should be brought in line with the style used elsewhere, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now this file lists "foundation/UException.h" ahead of "foundation/UClasses.h", which breaks the sorted order of the other foundation includes. Both anonymous namespaces close with "}  // namespace" using two spaces, but other files now use one. Neither difference changes behaviour. They are style drift that probably makes the project's formatter flag the file, and the same cleanup is running across several files at once, touching wrapped UException throws, constructor initialisers and braces.

I only need to swap the two includes and fix the two namespace comments. I can swap the includes freely because a header that depended on coming before another would be a bug in its own right. Still, I should check that UClasses.h and UException.h each compile on their own. I am not touching parsing logic such as readPrefixLength or UIPAddress::Parse. A test does not have to pin anything new. It is enough that the build and the existing address-parsing tests stay unchanged and the format check comes back clean.